An orphan that the main thread adopts can sit as a zombie for up to the full gap between reaper passes, even after a wake, because each wake only leads to the next full pass. Adopted children that the reaper already knows of should be reaped as soon as a wake arrives. The doc comments should match what the code then relies on.

Today run_reaper runs a full pass, waits on the futex for a wake, then sleeps until began + kPassGap before the next pass. So a known adopted child that exits just after a pass stays a zombie for up to that gap, and a wake does not help. I keep the gap, since it lets one tree read batch a burst of exits. Between passes, each wake instead reaps only what the last pass saw. For every known entry that is adopted and not in the waited set, I check the process table: same start time (which guards against pid reuse), ppid equal to us, state 'Z'. Then I call waitpid with WNOHANG and, if it returns that pid, erase the entry. If waited_children_unless_starting returns nothing because a start is in progress, the wake reaps nothing. A child no pass has seen still waits up to the gap.

Telling adopted children apart rests on MainThreadWaits. I probably also need to hold it while the polling loops start, because that code is the package's own and starts no child, not just while the main thread sits in a wait. So the header comments have to say "runs only the package's own code" rather than "waits". That stretch still ends when a signal handler starts a child (note_child_start). Tests should check that a wake inside the gap reaps a known adopted zombie at once. They should also check that an unseen orphan waits at most the gap, and that waited, non-adopted or reused-pid entries are left alone.